The scroll bar tests only check frames of bars at rest, against solid-colour expectations. Nothing checks what a bar looks like while in use: an arrow under the pointer, or a thumb being dragged. A regression in those faces could go unnoticed. I want a test that puts both bars into those states and compares the whole rendered frame with a stored reference image, exactly.

The existing scroll bar tests build bars from the "S" skin and check frames with FrameIs against hand-built Frame values. That works for plain rectangles, but the hover and pressed faces come from skin bitmaps, and describing them pixel by pixel in code is impractical. A reference image is simpler, so I'll use the shared FrameCompare support and call FrameMatchesReference with a tolerance of 0. Any drift in the drawing will then fail the test. The reference file, scroll_bars.png under ui/controls/references, has to exist next to the test.

For the scene I want both orientations in one frame. A vertical bar at (10,5), 100 tall, with Value 3, gets MouseIn at (18,10) with no button, which should land on its up arrow. A horizontal bar at (30,30), 90 wide, with Value 7, gets a press 4 pixels into its thumb, computed from ThumbPos so the click stays correct if the layout changes. It then gets a second held MouseIn 10 pixels left, so the thumb is captured mid-drag. Before rendering I clear to black, then render both bars between BeginRender and EndRender so only their pixels show. Since the comparison is exact, this pins every pixel of the hovered arrow, the held thumb and the shifted thumb.